When a record download through the transfer layer fails, the caller can see only a state such as Disconnected or Error, never the reason. The report command then cannot tell the user whether the host was not found, the whole reply did not arrive within the time allowed, the reply was too large, or the network returned an error. Each failed request should leave a short human-readable reason the caller can print, cleared again on success. Memory held for a fast sender should also stay bounded while a body is being read.

Today `Transfer::get` funnels every failure through the `fail` lambda, which takes only a state. It clears the body, reports the state and returns. The causes are all distinct at the call sites: the host lookup fails, `tooLarge` is set, `timedOut` is set, `broken` or a non-HTTP network error occurs, or the final `tooBig` check trips. That detail is lost. The header is getting a `lastFailure()` accessor backed by `m_lastFailure`, so the natural move is to give `fail` a second argument, the reason, and store it there. That is better than widening `Outcome`, which every caller already builds on.

The member is cleared at the start of each `get`, so a success leaves it empty. The ProgramEnding path returns `outcome` without calling `fail`, so it also stays empty, which fits because that is not really a failure. Both size checks share one message, "reply larger than 32 MiB". I should probably confirm that `tooBig`'s limit really is 32 MiB. The timeout message gives `m_timeout` in seconds by dividing its milliseconds by 1000, since the report command now sets 30 s. Network errors use `reply->errorString()`, which already describes the fault well. I also cap the reply's read buffer at 1 MiB, so Qt doesn't pile up an unbounded internal buffer before our own cap applies while reading.

The report command still needs to print `lastFailure()` when loading a server record fails; that belongs in its load path, which needs a look. Tests should pin down the following: an unresolvable host gives "host not found"; a server that stalls past the timeout gives the timeout wording; an oversized reply gives the size message; and a later successful request clears the reason.